When I save from the output wizard, the save dialog does not reliably start anywhere useful and does not start empty. It can still offer the file and selection from the previous run. When I decline to overwrite an existing file, I want it to reopen in that file's folder so I can pick another name beside it. After a save, the next save in the same session should open where the last output went, and before that in my home folder. The filter list also repeats the patterns that the language file's descriptions already name.

Right now ButtonSaveClick sets the name filters for the checked format, then loops. Each pass calls SaveDialog1->selectFile with an empty string, runs chooser_, adds the extension if it is missing, and asks about overwriting when the file exists. It never sets a directory, so the dialog opens wherever Qt last left it. Worse, selectFile ignores an empty name, so the name field and the views' selection keep the previous file. That reset does nothing. On a "No" answer the loop simply reruns the dialog, with no link to the folder of the file the user just declined.

I am adding a small helper, ResetSaveDialog, and calling it at the top of each pass. It sets the directory to the given folder if that folder is non-empty and exists, and to QDir::homePath() otherwise. It then clears the selection on the "listView" item view and clears the "fileNameEdit" line edit. These are found with findChild, and each step runs only if the child is there, so a missing widget is skipped instead of crashing. I believe the list and detail views share one selection model, so clearing one view covers both. That is worth checking against the Qt widget dialog. I still want the folder set when the widget lookup fails. To remember the last folder, I add a member outputFolder_ and a SetOutputFile helper. It sets EditOutputFile and stores the chosen file's absolute folder. Both accepting paths, a new file and an overwrite answered "Yes", go through it. Inside the loop a local copy, folder, starts from outputFolder_. After a "No" it becomes the declined file's folder, so a cancel leaves outputFolder_ untouched. While I am here, I set HideNameFilterDetails on SaveDialog1, because the filter descriptions from the language file already name their patterns.

Edge cases include a stored folder that has been deleted since, which falls back to home, and the first run, where outputFolder_ is empty. A Cancel answer to the overwrite question still returns without changing anything. The header comment on SaveFileChooser should now say the dialog is given its start folder too.

The test fixture should record each dialog run's filters, directory and selectedFiles in place of the bare filter list. The chooser should also call selectFile with its scripted answer, the way a user would type it, so that a stale selection would show up on the next run. Useful tests pin down that the first run opens in home with nothing selected. A later run should open in the previous output's folder, and a run after "No" should open in the declined file's folder with an empty selection. The HideNameFilterDetails option should also be set.